When start-up waits for screens to load and one never finishes, the game hangs silently on the loading screen. Nothing says which screen is stuck. The wait should report the still-loading screens by name on standard output after a stall, repeat that report while the stall lasts, and keep the window alive meanwhile.

LoadAllScreens adds and loads every screen while the loading screen shows. If one never completes, the loop just keeps waiting with no output, so a stalled start gives me nothing to go on. I'll put a small watcher class in the header and name it LoadWatch. It is built with the current time and remembers how many screens were loaded last (starting at -1) and since when. On each check it gets the list of name/Container pairs and the current time. Progress resets the timer. Once kStallReportMs (10000 ms) pass with no new screen loaded, it prints the names still loading, and it repeats that report while the stall lasts. It returns true while stalled so the caller keeps pumping the window instead of letting it freeze.

Taking `now` as a parameter keeps it testable with a fake clock. The engine's loopClock hook probably helps with that, and the clock may wrap, so elapsed time should come from a difference rather than a plain comparison. A forward declaration of Container plus the vector and utility includes are enough for the header. Tests should pin down three things: no report before the limit, a report naming exactly the screens still loading once the limit passes, and a new timer start after any screen finishes.